Reading a picture file into a test is done twice today: once by the source-file parser and once by the editor. Each checks the size, opens the file, reads it and validates it on its own, and the two can drift apart. I want a single shared routine in the data layer that both use, so they apply the same limits and give the same French refusal messages.

Right now `Parser::load` does the whole job inline. It calls `refusTailleImage` with the size from `QFileInfo` before reading, then opens a `QFile` and reads at most `kOctetsImageMax + 1` bytes. It then runs `refusImage` on a name-and-bytes pair and copies the bytes into `picture.image`. The editor's `lireFichierImage` probably repeats these steps. I'll add `lireFichierImage(chemin, nom)` in the data layer, next to `refusImage` and `refusTailleImage`. It returns `std::variant<Image, QString>`, which is the same shape the editor already uses. The path and the display name are separate arguments because the parser reads `info.filePath()` but reports under `picture.file`.

Inside it, the open comes first, then the size check on `fichier.size()`, so an oversized file is still refused before it is read. Reading `kOctetsImageMax + 1` lets `refusImage` catch a file that grew after its size was checked. The parser's open-failure message will change wording and will carry the `": "` prefix instead of the quoted name. The editor wrapper still needs to be switched over, and its comment should point to the shared routine. Tests should cover an oversized file, an unreadable file, a too-long name and a valid picture.